The data-layer sources still include project headers by short paths like "data/ConfigFile.h" and "app/Prompts.h". These paths only resolve because the build adds the inner source folder to the include path. Now that this code lives under a core directory, the includes should name the full "core/..." path. That makes it clear which layer a header belongs to, and it keeps the data files compiling once the short-path include root is no longer there. The formatting in these files should also match the current line-length setting, so that later edits don't produce noisy reflow churn.

Right now the config-file source opens with "data/ConfigFile.h" and pulls in Clock and Prompts from "app/", plus JsonText, LotRecord, ModuleDirectory and SafeFile from "data/". The sibling data files do the same: the database, catalogue and lot-record sources and their headers. All of these resolve only relative to an include root that sits inside the core tree. I want every project include to start with "core/". That way the layer is spelled out at the use site, and the build only needs the repository-level root.

I could just keep the extra include directory, but then the data files would still hide the layer they come from. I could also switch to relative quotes like "../app/Prompts.h", but those break whenever a file moves and read worse. A uniform "core/" prefix is the simplest rule. Qt and std includes stay as they are.

While I'm in these files I'll let the formatter apply the current column width. In the config-file source, the Curve_DimtoOFF field entry and the ImportConfigFile3w signature each fit on one line. The second filter entry in OpenConfigFile gets its indentation fixed so it lines up under the first brace. The same reflow happens in the config header (WriteConfigFile4w/3w, LoadDefaultConfig), in the database's AddEntry, in ReadModel in the catalogue, and in the lot-record helpers. These are whitespace-only changes. The string literals, including the "Open Configure..." title, the filter text and the failure message, keep exactly the same characters, and no condition or lambda body changes.

Other things still need a look before I call this done. Every other file that includes these headers by the old short path has to be updated, and that includes the UI side and the tests. The build's include directories also have to list the root that makes "core/..." resolve. Checking each of those is still on my list. For tests, a clean build is the main guard, since a leftover short include fails as soon as the old root is dropped. The existing tests for config import and export, the database and lot records should pass unchanged, which confirms the reformatting left behaviour alone.